The Income Tax dialog places its prompt label in a fixed box sized for the design font. When that font is missing and another face stands in, the wrapped text can need more lines than the box holds, so the end of the prompt is cut off. The player then cannot read the whole choice between paying $200 and paying 10%. The full text should always be visible. The two buttons should stay below it without overlapping, and the window should grow only as much as needed. The layout should look the same as before whenever the text already fits.

Right now frmIncomeTax sets a fixed dialog size from kFormWidth and kFormHeight. It gives Label1_ a fixed rectangle from kMargin, kLabelWidth and kLabelHeight, and it places cmd200_ and cmd10_ at kButtonTop. The label word-wraps, but its height never changes, so a substitute face with wider glyphs or taller lines pushes the last lines out of the visible area. The cause is that the twips geometry assumes "MS Sans Serif" metrics that the running system may not have.

I want to keep the twips layout as the baseline and only add height when it is needed. I take the label's design rectangle and ask Label1_->heightForWidth at that width. The extra height is whatever that exceeds the design height, clamped at zero with std::max so the dialog never shrinks below its design size. I grow the label by that amount, move both buttons down by the same amount, and grow the fixed dialog size by it too. The setFixedSize call therefore has to move after the label and buttons are built, because it depends on the measured value.

I could shrink the font until the text fits, the way the property dialog's labels now do with the shared fitting helper. That works for one-line captions, but this is a multi-line prompt, and shrinking it would hurt readability more than a slightly taller window does. Switching to a full layout manager would drop the twips-matched geometry used across these dialogs. Adding an offset is the smallest change that keeps the pixel-matched look when fonts match.

Edge cases: when heightForWidth returns the design height or less, extra is zero and nothing moves. The font must already be set, and word wrap turned on, before heightForWidth is measured, and in the current order both happen first. A test should force a font that needs more lines and check that the label's height is at least its heightForWidth. It should also check that neither button overlaps the label and that the dialog height grew by the same amount. With the design font, the original size should still be pinned.